When a download is started, the host only learns which scales are checked as a list of addresses. Where several scales share one address, it cannot tell which of them the user meant, and scales that take no transfers may be written too. The host should write exactly the checked rows.

Today the plugin answers the host's GetLocalIP by filling addresses from GetCheckedScaleIPs, which walks the list and parses column 1 of each checked row into an IP. That loses identity: two rows sharing an address collapse into the same value, so the host cannot pick the right scale. I could try deduplicating or pairing addresses with ports, but the host already keeps its own list and the index into it is unambiguous. So I am adding a new export, GetCheckedScales, that hands back row indices through a dialog method, GetCheckedScaleIndices.

The method returns nothing outside network mode (m_netMode != 2) or without the list panel. It also skips rows for which TakesNoTransfers is true, and it stops at the capacity. The export returns 0 for a null pointer or a missing dialog. The capacity is MAX_CHECKED_SCALES, which probably has to be defined where the host can size its buffer to match. A test should check two rows on one address with only one of them checked, and expect just that index back. It should also cover a checked row that takes no transfers and the serial mode.